Yes/no and flag rows in the settings tree always show the same box icon, whatever the value. You can't see at a glance which switches are on without reading the Value text. The box should be drawn ticked when the row is on: "Yes" for a yes/no row, or the "set" text for a flag. It should be unticked otherwise, and other rows stay as they are. Separately, when a filter matches a module's row, that module's whole subtree should stay visible, and nothing from the other modules should appear.

Right now `SourceTreeModel::decoration` receives only the `SettingItem` and returns `icons::yesNo()` for both `Editor::YesNo` and `Editor::Flag`. It has no access to the current value, so it cannot tell on from off. The value text comes from `formatValue(doc_.working(), r)`, which needs the `SettingRef`. So `decoration` should take the ref, with `data()` passing it through, and the item is read from `r.item`. The icon factory also needs an on/off argument, so I'll have to check `icons::yesNo` and give it one.

I'd rather not bury the on/off rule in the Qt model, where it can't be unit-tested. The rule is a pure function of the item and its value text, so it belongs next to the other row helpers in treeedit as a small `switchIsOn(item, valueText)` function. For yes/no the rule compares against "Yes". For a flag, entry 1 of `choices` is the set text and entry 0 the clear text, so "on" means the text equals `choices[1].text`. The function has to survive a null item, a flag with no choices, and null choice texts by returning false. Every other editor kind also returns false.

The test should pin down several cases. Item 11 is on for "Yes" and off for "No". Item 19 is on for its entry-1 text and off for its entry-0 text. A number row (item 9) is never on, even with "Yes", and nullptr is never on. In the filter test, the old exact id list no longer describes what I want. A match inside module 1 should keep all of module 1's rows plus the id-1 module row, and hide everything of the other module. I'll assert that per row, and check that `filterTreeRows` really brings the whole subtree of a matching group.